In games that allow only a limited number of redeals, saving a game after all redeals are used and then opening it again hands the redeals back. The restored table looks right, but the stock place offers a fresh redeal and turns the waste over as if none had been made. A reopened game should be in exactly the state it was saved in: the same count of redeals made, the stock marked as taking no more, and clicking the empty stock doing nothing. This should hold for every game in the list that limits its redeals.

Today the count of redeals lives in the session (RedealsComp). The no-more-redeals state is set in cPlay::redeal: once the count reaches games.Redeals(), it shows the no-redeal marker and calls setStockNum(1). Reopening a file replays the moves to rebuild the table, but nothing brings back the count or the stock state. So a saved game whose redeals were spent comes back with StockNum still at 2, and the next EmptyStockClick turns the waste back again.

I want the redeal count to be worked out from the moves in effect after loading, and not stored separately. A redeal is recorded as a run of kMoveWasteBack moves, so the engine can count each run whose previous record is not a waste-back move. That way one redeal counts once and not once per card. The marker and setStockNum(1) step moves out of redeal into a small helper. A restore step then sets the session count and calls that helper when the stock still takes redeals, the game's limit is not -1 (unlimited), and the count has reached the limit. The load path probably needs to call this after replaying, and I still need to check where that happens.

The test walks every entry in mKlondike::GameList(). It skips games whose Redeals() is not positive and clicks the stock until StockNum drops to 1, with a guard on the number of clicks. It checks that RedealsComp equals the limit, makes one more stock click, saves, and reopens with PlayFile. Then the table must match, the count must match, StockNum must be 1, and once the stock is dealt out an EmptyStockClick must leave the waste top unchanged. It also checks that exactly three games are limited (Blind Alleys, Gargantua and Steps), so the loop cannot silently test nothing.